The menu commands for the alarm settings window and the alarm SMS settings do nothing today, because the frame has no command IDs for them. Users need to open both, to set alarm limits and sounds and to set the modem and phone numbers that alarm texts go to.

The header of menu command IDs lists the communication, access, XML output and SQL server commands, among others. It has no ID for the alarm settings window or for the SMS settings. So the frame's dispatcher and CommandAvailable cannot route those menu items. They fall through to LaunchTarget, and for them that probably finds nothing. I'm adding kCmdAlarmSettings as 32817 and kCmdSmsSettings as 32819. The values have to match the menu resource's item IDs, as the neighbouring constants presumably do, so I should check the menu definition rather than pick free numbers.

Elsewhere, CommandAvailable has to return true for both commands. OnCommand has to call a new OnAlarmSettings, which creates the CSetAlarmDlg once and makes it follow station changes. It also has to call the monitor's OnSmsSettings. A test should confirm that both IDs report as available and reach their handlers, and that a second alarm-settings command reuses the existing window instead of making a new one.